Scan engines today find their catalogue and saved-scan store through a process-wide override. That means two scans in one process, such as a second source scanned from inside the first scan's progress report, can disturb each other's saved positions. Each engine should be handed its own store explicitly so concurrent or nested scans stay independent.

The fuzz harness sets up a scoped SavedScanStore::Override pointing at a scratch ScanLog folder with a zero-returning callback. It then calls CreateScanEngineForImage(image.path(), u'F', true), which finds the store through that override. That hidden global is what ties every engine in the process to one store. A nested second scan would share it and overwrite the first scan's saved position. The factory header now takes a SavedScanStore& as the first parameter of both CreateScanEngine and CreateScanEngineForImage. It states that the store must outlive the engines. Quick engines such as CFastFatRecovery probably take it in their constructors as well.

An explicit reference is better than keeping the override and swapping it around nested calls, because each engine then holds its own store for its whole life. In the harness I build a plain SavedScanStore with the same path and callback, declare it before the engine in the same block so it outlives it, and pass it in. The fixtures move to a scratch-store helper. A test should run a second deep scan inside the first one's progress callback and check that each finds the same carved files as when run alone.